When the shared inotify reader thread stops because of a failure, such as a poll or read error, the event queue ending, or an exception while handing out events, every watch attached to it goes silent. No error is reported. Later watches also attach to the same dead hub, and an exception escaping the thread would end the process. Instead, each live watch should get an error result saying the change reader stopped and why, naming its path. New watches should not join a stopped reader, and the next acquisition should start a fresh one.

Right now `Hub::run` loops on poll over the inotify descriptor and the wake descriptor. Any poll failure other than EINTR returns quietly. So does any activity at all on the wake descriptor, and so does a read that returns zero or fails with anything but EAGAIN or EINTR. The thread just ends. Subscriptions stay in `subscriptions_` and never hear that their events stopped. `acquire()` keeps handing out the same hub through the weak pointer as long as anyone holds it, so new watches join a reader that no longer reads. Nothing catches exceptions either, so a throw out of `dispatch` or the buffer allocation reaches the thread boundary and calls terminate.

I'll keep the loop but move it into `read_events`, which returns an optional string: nullopt for a normal wake-up, text for a failure. The wake descriptor needs a closer look. POLLIN there means the destructor asked us to stop, which is fine. Any other revents bits mean the descriptor broke, which is a failure. Negative reads and poll errors carry `os_error_text(errno)`. A zero-length read gets its own message. `run` becomes noexcept. It wraps `read_events` and turns bad_alloc, std::exception and anything else into a reason string, then calls `stop_all` with a prefix.

`stop_all` takes `mutex_` and records `stop_reason_`. It sets `stopped_`, an atomic because `acquire` reads it without `mutex_`, and tells every subscription through a new `Subscription::fail`, which reports an `Error` built by `Subscription::error` naming the target file or folder. Building strings and reporting can itself throw, including the out-of-memory case. So an outer catch sets `stopped_` and gives up on the news; at least the hub won't be reused. I'm not calling `stop` on the subscriptions. Their descriptors come back when their owners remove them or the hub is destroyed, and the existing removal path probably still handles that.

`add` checks `stop_reason_` under the lock first and returns the subscription's error with that reason, since nobody would read that watch's events. `acquire` skips a locked hub whose `stopped_` is set and builds a new inotify instance. The old hub lives on until its last holder lets go. That costs one extra instance for a while, but it's better than reusing a dead one. The header has to declare the new members and the noexcept. The class comment should mention that a stopped reader reports to every watch and is replaced on the next acquire.

Tests should pin down that an exception thrown from a handler during dispatch reaches each watch as an error result with the message prefix and its path, not a crash. After that, `add` on the old hub should fail with the same reason, and `acquire()` should return a different hub that delivers events. A normal destruction must not report any error, which checks the POLLIN branch.